Teachers can't set ふくしゅう work that keeps to particular 九九 段, such as "the 7の段 this week". Every review session counts toward the work, whichever 段 it practised. Work for one 段 should count only sessions kept to that 段. Work for every 段 should still count any session.

Today countsToward treats a drill counted in minutes as having no level at all. It matches window, day and exercise, and skips the level comparison because a review result's level holds its settings ("20もん・3びょう"). The form now lets the teacher choose a 段 for the 九九 set, and the review window records the 段 it kept to at the end of that string, after a "・". So I need a level rule for minutes-counted work. If the work's Level is empty or EveryDan, any session counts. Otherwise the result's level must end with "・" plus the 段's caption from windows::captionOf, and it must be longer than that tail, so a bare caption doesn't match. Levels of non-minute drills still compare exactly.

I match by caption suffix rather than id because results store captions, not ids. A test should take 7の段, 2〜5, all and empty work against sessions at 7, at 2〜5 and unrestricted, and check that only the right minutes count.